A profile that is renamed or moved within its file system loses its job: its journal, conflicts and other run-state files, and its lock. The same happens when its first name is removed while a hard link stays. A profile should keep its job wherever it moves. A copy should still start a new job, and so should a new file at the name the profile left.

Today FileIdentity only calls stat and hands back st_dev and st_ino. That works for matching another name of the same file that still reaches it. Once no recorded name reaches the file, though, the inode alone is weak evidence. An inode number freed by a delete can be given to an unrelated new file, so a record could match a file that has nothing to do with it. The birth time closes that gap, because a reused inode comes with a new birth time. So I give FileIdentity an optional birth out-parameter, defaulting to nullptr so existing callers keep the plain stat path. When birth is asked for, I use statx with STATX_INO | STATX_BTIME, build the device with makedev from stx_dev_major/minor, and store the time as nanoseconds.

If the file system does not report STATX_BTIME in stx_mask, birth is 0, meaning not known, and the matcher then falls back to the device. I read the native path bytes once and share them between both branches. On the caller side, the names record gains a Birth field, and its reader and writer have to carry it. A missing third field in old records must still parse. The test should pin down rename, a move to another folder, and first-name removal with a hard link staying keeping the stem and the .conflicts file. A copy must get a new stem.